The pinyin table class still exposes `get_namepy`, and `fromFile` calls its parameter `hzpyIni`. These terse, pinyin-derived names clash with the descriptive naming used elsewhere in the codebase. Readers have to guess what they mean. Give them self-explanatory names without changing any behaviour.

`Pinyin::fromFile` loads an INI table from whatever path it receives. It takes a parameter named `hzpyIni`, but `fromHome` passes either the home's own file or the bundled resource, so "table file" describes it better. `get_namepy` walks the UCS-4 code points of a name and collects the initial of each character that has a key. The header comment already says that ("张小明" → "ZXM"), so `pinyinInitials` states it outright. I am only renaming: the lookup, the folding and the empty-table fallback when `ini.load()` fails all stay as they are.

Every caller has to follow the rename in the same change. That includes the header declaration, the lambda handed to `ChildEditor` in the window installation code, `ChildImport::store`, and the comment on `ChildEditor::Initials`. Those files are getting similar descriptive renames anyway (`getxh` → `nextChildNumber`, `xh` → `childNumber`). I still need to grep for any other use of `get_namepy`. Existing tests only need the new name, and the "ZXM" example remains the case worth pinning.